Programs that use #project directives are enumerated wrongly. When an answer set is found, the run excludes only that exact answer set, so it goes on to report other answer sets that agree on every projected atom. A user asking for projected answer sets then sees the same projection many times. This holds for the per-step solver, the linked cmodels solver and the streamed solver alike. Each distinct projection should be reported once. When the constraint part is solved, that means once per distinct projection together with its constraint problem.

Today, exclude in solver_per_step calls append_denial with only full_model. The linked_solver writes its denial through append_denial_cmodels and keeps one built from every atom. With full_model set, answer_set_denial makes every other named atom false. The denial therefore removes only the one answer set. Under a projection, answer sets that differ only in unprojected atoms survive and get reported again. The streamed_solver is worse: a single solver run lists every answer set, and I cannot feed it a projection-aware denial between them.

The fix is in answer_set_denial. It now takes pure and, when the program projects, speaks only of the projected atoms. When the run is not pure, it also speaks of the constraint part, because different constraint problems have different solutions. I pass p_.pure from both sources. For the linked solver, append_denial_cmodels builds its own denial from PARSED_ and knows nothing of projection. So when program_projects holds, I build the denial_body once, hand it to add_denial_cmodels and keep the same body. The existing path stays as it is for programs without a projection.

For streaming, I do not attempt a projection inside the stream. I send projecting programs to solver_per_step, just as programs with optimization or a resume inside answer sets are sent there already. Each step then excludes a whole projection class. That costs one solver call per answer set, but it is correct. add_denial_cmodels relies on the name table, and the table may now be loaded from the linked solver's symbol table. That probably needs a look.

Tests should cover a program with two answer sets that differ only in an unprojected atom, which should be reported once under each solver. They should also cover the same case with a differing constraint part and pure off, where both are expected.